The name "kFirma" means two unrelated things across the Jet code. In the header writer it holds the "Standard Jet DB" signature string. In the properties reader it holds a byte length. Readers mix them up. Each constant should get a name that says what it holds, and behaviour must not change.

The header writer keeps file-level constants in an anonymous namespace. kFirma is the "Standard Jet DB" text that gets copied to offset 4 of the page with its terminator, since sizeof counts it. kOrdinamentoGenerale is the 0x0409 value written at 0x6E. In the properties-block reader, kFirma is a size_t, the length of the "MR2\0" signature, and it is used as both a compare length and the starting offset. Because the two live in separate anonymous namespaces there is no compile clash. The problem is that the same word stands for a string in one file and a count in the other. I am renaming both sides. Here the names become kFirmaFile and kOrdinamentoDelFile. In the reader the length becomes kSigla, and kFirmaJet3 and kFirmaJet4 stay the signature arrays.

This is purely a rename. The values, offsets and the sizeof expression stay the same, so the bytes written do not change. Every use of the old names has to follow, and I should grep for any other leftover kFirma. A test can pin down the header bytes byte-for-byte before and after the change.